Fatigue analysis of long cycle lists is slow. Every counted load goes through its own damage and damage-equivalent-load evaluation: a call into the S-N curve code and a scalar power in long double, millions of times. I want these evaluations to run much faster, across the whole list, while the damage, life and equivalent loads stay the same to within a few units in the last place.

Today `SnCurve::damagePerCycle` is defined out of line in this file, and it runs once per cycle. Each call past the zero-damage checks ends in `Power::of`, which uses repeated squaring in long double for whole exponents and `powOther` (std::pow) otherwise. Scalar long double code cannot use vector units, so the calls and the x87 arithmetic dominate the run time. I will move `damagePerCycle` unchanged into the header as an inline function, so the batch loop in the analysis can inline it. I will also give `Power` a batch form, `ofAll`, that works in double. The header comment notes that for ratios from 0 to 1, double keeps each term to a few ulps. I prefer this to calling `of` in a loop, because every element takes the same squaring steps, so the loops vectorize.

When `m_whole < 0` the exponent is not a whole number, and the batch form falls back to std::pow per element. Otherwise it multiplies into `scratch`, squares `x` in place, and writes the result back. This means `x` is overwritten. With m = 0 every result is 1, including 0^0. The callers, probably `DelSum::addAll`, still need a look to confirm they pass a `scratch` of n values and keep n at or below `kPowerBlock`. Tests should check that `ofAll` matches `of` within a few ulps for whole and non-whole exponents, for x of 0 and 1, for m of 0, and for n of 0 and of `kPowerBlock`. They should also check that the fatigue totals are unchanged.